The editor writes parameter values to the host without change gestures. VST3 hosts expect every plug-in edit to arrive between a begin and an end, and hosts in touch or latch automation mode record nothing otherwise. Preset targets, the refresh rate and the settle thresholds are also scattered across the editor. Edits from the plug-in should record reliably, and the shared constants should live in one place.

The processor header declares the ParamIDs namespace itself. Its members are out of order: a public gainStager sits between private blocks, and a private label is repeated. In the editor, writePlainValue looks each parameter up by id on every call and calls setValueNotifyingHost with no gesture around it. The editor also defines preset targets and settle constants locally, and polls getRawParameterValue for mode on every refresh. I'm moving the ids, presumably with the preset targets, into a shared Parameters.h that the header includes, so the editor and the tests use one definition.

The editor will look up its parameter references and atomic values once, in the constructor, asserting that each exists, since the ids are the processor's own. writePlainValue then wraps every write in beginChangeGesture and endChangeGesture. The refresh interval and stability logic probably move into a settle tracker that the editor owns. In the header I'll group the public members apvts and gainStager, add a private completeRestoredState hook for restored trees, and drop the stray access labels. The tests should pin down that each editor edit produces exactly begin, change, end for the right parameter index and nothing else.